The device map in the device dock repaints all of its address cells on every dock refresh, even when nothing changed. It should redraw only the cells whose state colour or acknowledgement frame changed, and it must still show a state change promptly.

Today `DeviceDock::refresh()` and `acknowledge()` both call `map->update()`. That invalidates the whole `DeviceMap`. Its `paintEvent` then walks every address from `kFirstAddress` to `kLastAddress`, asks the tracker for each colour and the model for each mark, and redraws every cell. The refresh runs on every frame tick. So the grid is fully repainted even when no device changed.

I'll have the map remember the colour and marked flag it last painted for each cell. A new `refresh()` compares them with the current values and calls `update(cellRect(a))` only for cells that differ. `paintEvent` will skip cells outside the event region and draw from the remembered values, so what is on screen matches what was recorded.

The remembered state has to be filled in the constructor so the first comparison is meaningful. Acknowledging changes the frames and goes through the same path.

The test should show that the cell for address 20 ends up painted in its answering colour. It should also check that this colour differs from the default status colour, so the test can't pass by accident.